The test fixtures that need a private scratch directory each build one by hand. That covers the donor file tests, the letter printing tests, the dialogue flow, session end and display. Each one makes its own temp directory name, creates and removes the directory, sometimes changes into it and back, and carries its own helpers to read and write whole files. The copies differ in how they make names unique, and the boilerplate hides what each test is about. I want one shared way to get a per-test scratch directory, with whole-file read and write, so these fixtures get short and behave alike.

Today DonorFileTest builds `dir_` in SetUp from the temp directory path. It uses gtest's random seed and the current test name, runs remove_all and create_directories, and removes the directory again in TearDown. `contents()` reads the file through an istreambuf_iterator pair, and one test writes "OLD\r\n" through an inline ofstream. The other fixtures repeat the same pattern with their own name schemes, some using getpid. Several also save the current path, change into the directory, and restore it in TearDown. They also carry local readFile, fileText or write helpers. None of this is specific to the tests, so I'm moving it into a shared support header. It will hold a scratch-directory object that creates and cleans up in its constructor and destructor, optionally enters the directory, and offers a relative read, plus free readFile and writeFile functions.

For this file the fixture no longer needs SetUp or TearDown at all. `dir_` becomes that scratch-directory member. `path()` joins "donor.dat" onto it and returns a string directly, so the object has to convert to a path or string through `operator/`. `contents()` becomes a call to the shared readFile. The missing-directory test can pass `dir_ / "no_such_dir/donor.dat"` straight to openForAppend. The fstream and iterator includes go away.

Ordering matters in the fixtures that enter the directory. The scratch member must be declared after the frame fixture, environment and clock, so it is destroyed first and the working directory is restored before anything else tears down. SetUp bodies that write config files or set ALMS_LPT1 rely on the directory already existing and being current. That works because members are constructed before SetUp runs. The donor tests don't change directory, so no ordering question arises here. The existing tests are the check. They include mode preservation, ENOENT on a missing directory, and the lowercase versus uppercase "lintel.err" case, and they should pass unchanged on top of the new helper.